The collection file reader mishandles two kinds of input. Lists saved with Windows line ends keep a stray carriage return at the end of every folder and file name, so those entries fail to match. A single very long line, such as a corrupt or hostile file, is read into memory whole. Lines should end at CRLF or LF. A line longer than any real path should be reported by its start and skipped. Saved collection names should also get a ".cdb" suffix when they lack one.

Right now `Reader::next` calls `readLine()` with no limit, so one line several megabytes long is pulled in and handed on as a file name. `parseLine` then removes only the final `\n`, which leaves `\r` on every name from a CRLF file. The existing test even records that the "carriage return stays". I'll chop two bytes when the body ends in `\r\n`, and still only when the line ends in a line feed. A carriage return inside a name stays untouched, and the tests should pin that too.

For length I'd rather cap the read than read the line whole and then reject it, because the whole point is not to hold it. `readLine(n)` keeps at most n − 1 bytes, so I pass `kMaxLineBytes + 1`. That way a line of exactly the longest allowed length still arrives with its newline. If a line reaches the cap with no newline and the device isn't at its end, I drain the rest byte by byte up to the next `\n`. Then I emit a new `LineTooLong` event carrying the first 80 bytes, so the caller can say which entry was bad, and reading continues with the next line. A capped line that ends at end of input is parsed as an ordinary line.

Every switch over the event kinds now needs a case for this, including the test helper. Other callers still need a look. The tests should show that the 8 MB line reports as `[F]/` plus 76 a's and is followed by `/b`, and that a 4095-byte path with CRLF loads whole. Separately I'm adding a small helper that appends ".cdb" case-insensitively unless the path is empty or already has it.